Replicated horizontal up-sampling, where a chroma row is doubled in width, still runs as a plain per-byte scalar loop in the upsampler. The smooth filters already go through the per-level kernels. This 2:1 case should be vectorised the same way, giving the same bytes at every level, because it is a common layout.

Right now the Replicated path in Upsampler::Row returns the plane's row when inH equals outH. In every other case it fills out[x] = in[x * inH / outH] one byte at a time. The smooth kernels are function pointers in UpsampleKernels, with a portable reference plus SSE2 and AVX2 versions. I add a fifth entry that does out[x] = in[x / 2] over [begin, end) and call it only when 2 * inH == outH. Other ratios stay on the scalar loop, which keeps the kernel's contract simple. The SSE2 and AVX2 versions step forward to an even column, handle 32 outputs per step, and pass any odd start or short tail to the level below. This lets each step load 16 whole input bytes.

In the kernel test file I add a "double samples" case to kUpsampleCases. It uses 0 for the field at that slot, where the "widen samples" case uses 1; I should check what that field means before relying on it. The output width is Doubled. The case has to pin down byte-identical output across levels for odd begins, ranges shorter than one step, and ends that are not a multiple of 32.